The Movie Collector importer's XML reading has to fit the record reader's new push-parsing model. Today the record element and search depth are passed to every Next call. They should be fixed once when the export is opened. Imports must still stream movie by movie and never hold the whole document in memory.

Right now OpenSource opens the export with only the path. The read-ahead lambda in FTitles.Start then asks xml->Next for a "movie" element at any depth on each call. The record reader is moving to a push parser, and that parser has to know what it is searching for while it builds the tree. It takes a matching element out when its end tag is parsed, queues it, and frees every other element the search has passed when it ends. So the record name and the root-children flag belong in Open, and Next takes no arguments. I will pass "movie" and false to Open here and make the lambda call plain Next.

The comment about memory is no longer accurate. Several movies read ahead can be queued at once, so I will reword it to say only the movies read ahead are in memory, never the whole document. The RootName check stays right after Open. The DVD Profiler importer, the benchmark and the test helpers need the same edit. A test should check that records come back in document order, including records that an entity reference brings in.